Adding a name, noun or adjective with an inflection class that the tables do not define for its language (French accepts 1–4 and 6, English 1–9) is not refused today. The word is filed on its own, without its inflected forms, and afterwards it cannot be removed. Such an insertion should be refused with code 11 before anything is stored. Lexicons that already hold a word filed this way by an earlier version must still let the user remove it, so those users are not stuck with it.

When a name, noun or adjective comes in, the insertion path probably looks up its class in the inflection tables. If it finds no entry for a class like 0, 5 or 7 in French, or 0, 10 or 65535 in English, it still goes ahead and stores the bare word with none of its forms. Removal then probably expects the forms the class implies and fails on the bare record. The fix belongs at the entry point: check the class against the tables for the category and language, and return 11 before any record or file is touched. I prefer that to producing some default set of forms, because there is no sensible plural to invent for a class nobody defined. The header comment for KRZInsertLex has to list 11 and the accepted classes.

Removal needs its own look. A lexicon saved by an earlier version can already hold such a word, so KRZRemoveLex must accept a word whose expected forms are partly missing and delete what is there. It must not fail or leave the base record behind.

The test should cover categories 1 through 4 in French and 1, 2 and 4 in English, including the wide values 99 and 65535. Category 1 words need a capital, so they get one, and the refusal then cannot come from that rule instead. After all those refusals the test should check that LexEntryCount is still zero. To stand in for a legacy entry, I insert a valid class-1 word, which stores two records, and strip the plural with RemoveLexRecord. I then check that KRZRemoveLex returns 0 and leaves the lexicon empty.